Every query opens the index files again, reads the term table, and copies each posting block into a fresh buffer. This makes every query slower than it needs to be, and the cost grows with long posting lists. The open index should be kept and reused across queries as long as its files have not changed, and postings should be read where they already sit. Files can still be cut short or rewritten while the index is open. When that happens, queries must not crash and must report the affected terms as damaged. After a rewrite, the next query must read the new files.

Today `IndexProcess::load` builds a `PIndex` on the stack for each query. The constructor opens `.ind`, opens a temporary `BookFile` for `.dat` and reads the whole table into `m_table`. `lookup` binary-searches that table and checks offset and length against `m_postings.size()`. It then allocates a `PostingList`, copies the block in with `readAt` and normalises it. So the files are opened again for every query, and every block is copied once.

I want a process-wide kept index behind a mutex, handed out as a `shared_ptr`. A query that is still running on an older index then holds it until it ends. The kept index is reused only for the same base, and only while the index itself reports its files unchanged. The `.dat` file stays open as a member so the index can check it later. If an open fails, the kept index is dropped, so a bad index is never kept. File times have one weak spot: a second write inside the same tick looks identical to the first. So files written just now have to be reopened on every query, and only older files keep their index. Lookup should take a view of the block from the postings file instead of a copy. That is the risky part. If a mapped file is truncated in place, touching pages past the new end can fault. So the view has to check the requested range against the file's current length, not the length at open, and give back Damaged when the range no longer fits.

The test has to pin down several things. It should first wait long enough that the files count as old, then check that opening twice returns the same object. After cutting the postings file just past the first block, the term whose block is now beyond the end must be Damaged. The other term must still be Found with the right list. The second list should be several pages long, so that a read past the cut would reach whole pages beyond it. After cutting the file to zero, that first term must be Damaged, opening must return a different object, and a query must count one damaged term. Finally, writing the index anew must change the next query's answer.